When the stop key is pressed during a clone job, the stop runs an external kill command. If that command hangs, the stop hangs with it, and the job is never ended and never reports aborted. The kill command should be bounded in time, so a hanging tool cannot block the abort, and a test should show this.

Right now clone_stop builds the kill command from the style's pcKill and the job name, then calls system() on it. That blocks until the command exits, so a kill tool that never returns keeps the stop from ever reaching kill_job_processes and job_ended_within. The '0' key's system("ps") has the same weakness. I'll run both through the project's pipe runner with a limit of CLONE_TOOL_SECONDS, ten seconds. I would rather cap the wait than fork and forget, because the tool still gets its chance to act and the SIGTERM/SIGKILL rounds still follow. For ps I'll use pipe_run and print its lines to stdout. Its limits look set so that a stop key pressed meanwhile returns PIPE_STOPPED, though I should check the field order. In that case show_processes hands back 'S' and the main loop goes straight on to abort.

The test makes the fake killproc hang by putting a FIFO where its status answer would be. It presses S and runs zq80_clone under a SteppingClock of 11 seconds, one past the limit, which starts stepping once the journal shows "killproc sleep". It then checks that the result is CLONE_RESULT_ABORTED and that row 0 reads ABORTING. The FIFO has to be unlinked afterwards so later tests are unaffected.